When the pressure unit changes, the design supply and exhaust ESP inputs show a value rounded to the new unit's steps, but the selection keeps using the old Pascal value. What the user sees is not what is computed. Changing units back and forth should also never drift the value. The wanted behaviour: in each pressure unit, the ESP in effect is the entered value rounded once to that unit's steps (hundredths for inH2O, tenths otherwise). The selection updates when that moves the value. Returning to the unit the value was set or typed in gives it back exactly.

Today TFraSelectionPage::UnitsChanged handles ESP on its own. When the resolution differs from the one the input has, it calls SetupWindow with the new resolution, then SetVal with the old Pascal value, and restores the enabled state. Its comment says "the value itself stays". So after a switch to inH2O, 150 Pa is displayed as roughly 0.60 inH2O while 150 Pa stays in effect, and nothing recalculates. The magic number 3 for inH2O is also duplicated in the page and in CTSelectionModel::FamilyChange.

I want the rounding to happen in the model and to be anchored to where the value came from. CTUnitInput gets an origin: the unit index and shown value of the last set, stored or typed value. A unit change converts from that origin into the new unit and rounds once on the new unit's steps, clamped to the steps that lie inside the limits. The origin itself stays unchanged. Because each unit starts from the origin, there is no accumulated rounding. Going back to Pa yields 150 exactly, and a value typed as 0.75 inH2O comes back as exactly 0.75 inH2O after a trip through Pa. Re-rounding the current value instead would compound error, so I am not doing that. CTSelectionModel gains PressureUnitChanged, which calls ShowIn on both ESP inputs with an EspResolution helper. It calls CalcSupply only if a value actually moved and the model is not already converting. FamilyChange uses the same helper. UnitsChanged reduces to calling the model and then ShowModel. The old code kept the enabled state by hand, so I still need to check that ShowIn leaves the enabled flag alone.

SetVal and SetStoredVal reset the origin to Pa at the stored value. SetTypedVal records the typed unit and step, and it still keeps an out-of-range request as v_requested with TLimitReason::Range. The typed path must keep that behaviour after being split into ToBase, ClampedStep and SetShownVal.

The test drives the model directly and walks each case through a sequence of units. It checks that inH2O gives the Pa of 0.60 inH2O and not the 249 Pa of whole inH2O, and that mbar keeps 150 Pa rather than 200. Chains through inH2O and mmH2O must return to 150. A typed 0.75 inH2O must become 186.8 Pa and come back exact. When nothing is typed, the exhaust ESP must follow the supply ESP.